An upload from the administration side that is cut off or cancelled leaves its temporary (the usual ".name.orvtmp.XXXXXX" form) on the board, and it should be removed at the board's start-up. The start-up clean-up test does not yet cover the folders uploads land in, such as Media.

TheStartRemovesTemporariesOfKilledWrites creates stale temporaries beside the settings file and in Data, player/Media and player/Settings, then probably checks that start-up removes them. The FTP upload now says outright that after a cancel its temporary stays for the board's start-up clean-up, and its DELE of the temporary after other failures is only best effort. Those leftovers follow the same naming pattern but sit in the folders the administration sends to. Media is one of these, and the test never puts anything there.

I still need to check whether the start-up sweep walks the whole tree or only a fixed list of folders. If it uses a list, Media has to be added to it, and I should confirm which other upload targets exist. For the test, I add "Media/.back.jpg.orvtmp.Up1oad" to the stale names and create Media with the other folders. The existing assertions then pin down that an upload's leftover is gone after start, the same as a killed local write.